The schema validator can only be built from raw schema bytes, which it parses itself. Callers that already hold a parsed schema document, such as one loaded from settings or decoded by the profile file reader, cannot hand it over. They have to re-serialize or re-read it. The validator should accept an already-parsed schema document directly.

Today the CSchemaValidator constructor takes the schema text as a QByteArray. In its member initializer it runs CXmlDocument::Parse with kFatalError102. The body then compiles the schema under a CLibxmlGuard and records the first error. The model side is moving to decoded text: CXmlDocument is gaining ParseText, and CRadioDataModel now takes a CSettingsDocuments pointer. So a caller may hold a CXmlDocument for the schema that came from somewhere other than raw bytes.

I'll add a constructor taking a CXmlDocument by value plus the schema name. It moves the document into m_schemaDoc and keeps all the existing compile logic in its body. The byte-array constructor becomes a delegating one: it parses with the same message id and forwards, so there is a single code path rather than a duplicated body. That needs the <utility> include for std::move. The new overload has no default name, which avoids ambiguity with the existing default argument. A test should check both of these. A schema parsed beforehand must validate a profile the same way as the byte path. A malformed schema given as bytes must still report kFatalError102.